A COM entry in the port list can now map to a network address, and each mapping may carry a per-port network margin in milliseconds. When the settings file is rewritten for a port, that margin is lost. Saving a port should write its margin alongside the target and RS485 option. Replacing or clearing a mapping should also remove any old margin line, so stale values don't pile up or override the new mapping.

Today entryLines writes the "COMn" target line and, when rs485 is set, a "COMn RS485"="on" line. withPortMapping marks as ours, and drops, any value under the Ports key whose name matches comValueName or rs485ValueName, case-insensitively. PortMapping now has an optional netMarginMs, which resolvePort reads from marginValueName. The writer knows nothing of it yet. A saved mapping therefore never stores its margin. Worse, a hand-written "COMn NetMargin" line would survive a rewrite and carry over to whatever the port is remapped to.

I'll write the margin only when netMarginMs holds a value. The value goes as a quoted string, because the reader passes it through trimmed().toInt(). The same value name joins the ownership test, so the margin is replaced together with its mapping, matching the header's rule that a mapping goes together with its option. A margin of 0 is a real value and must still be written. Tests should cover three cases. A mapping saved with a margin round-trips through resolvePort. Saving without a margin removes an existing margin line. Another port's margin line is left untouched.